The WhitelistProbe class declaration puts its `public:` and `private:` access specifiers flush with column zero. The rest of the codebase's style indents them by one space. This mismatch makes the header fail formatting checks and look inconsistent. It should follow the project's formatting convention.

The WhitelistProbe class declares its Targets struct, the static verdict function and the rest of its public interface under a `public:` label. Its private coroutine helpers, `_reachable` and `_countReachable`, sit under a `private:` label. Both labels are at column zero, while the members are indented two spaces. The project's formatter probably expects access modifiers indented by one space, which is the usual clang-format AccessModifierOffset of -1 with an indent width of two. So this header stands out and would be rewritten on the next format pass.

The fix is purely whitespace: I move both labels to a one-space indent. Nothing about member order, visibility or signatures changes, so there is no behaviour to test. A formatting check over the file should come out clean afterward. Other class declarations in the project may have the same drift and are worth a look.